A connection can now point at a folder of text or dBase/FoxPro files, where each file is a table. The table view, however, still treats every source like a spreadsheet sheet. It uses only the span its cells occupy and guesses each column's name and type from the first rows. For record files this is wrong. Trailing empty fields and rows that the file does define disappear. Columns whose names and types the file declares, such as a .dbf header, get guessed names and types. Any warnings the reader raised are lost. Tables from such files should match what the file declares.

Today `TableView` takes a `SheetData`, an optional `Range` and the options. With no range it uses the sheet's used range. It names columns from the first row's texts when `firstRowHasNames` is set, and otherwise uses `F<n>`. It sets each column's type from the kinds of cells in the first `maxScanRows` data rows, or from every row under `mixedAsText`. `SheetData` knows only its cells. Its builder takes cells and nothing else, so a reader that knows the file has twelve fields cannot say so. A record whose last fields are empty then yields a narrower table. A .dbf's declared `N` or `D` columns are typed by whatever the first eight rows happen to hold.

I start with the data. The builder gets `OnSize` and `OnWarning`, which store a told row and column count and the reader's messages on `SheetData`. Zero means the size was not told, so sheets behave as before. I then give the `TableView` constructor an optional `RecordTable` pointer that defaults to null. Existing callers keep compiling and keep today's behaviour. I prefer this to a separate view class because names, misfits, `firstData_` and the `kMaxColumns` check are all shared. The record case only changes where the range comes from, where names come from, and whether types are guessed.

For a record table the range always starts at row 0, column 0. It spans the larger of the told size and the used range. Taking the larger covers a reader whose told count falls short of the cells it emitted. When the file declares columns, their count wins outright, capped at 0xFFFFFF before the cast. Zero columns makes the table empty. Zero rows still gives a range, but I mark it `rowsClipped_` so it has no data rows.

Declared names replace first-row names. If the options still say the first row holds names, that row is skipped and not read. Control characters in a declared name become spaces so they cannot break messages or catalogue output. Types come from a new `TypeOf` mapping: number, integer and currency map to Double, date and datetime to Timestamp, boolean to Bit, text to Varchar, and long text and binary to LongVarchar. I assign them before the early return for empty or row-less tables, so those tables still report declared types. Guessing must not run. I set `scanEnd` to `firstData_` so the kinds scan sees nothing, and I skip the loop that derives types from kinds. Values that do not fit a declared type should still be caught row by row wherever misfits are checked, and I need to confirm that path covers every row. I also add a guard that throws `length_error` if the column count no longer matches the declared count.

Elsewhere, the header needs `Rows`, `Columns`, `Warnings`, the `RecordTable` struct, `TypeOf`, and `Declared()` and `Records()` accessors on the view. `Database::Open` needs a folder path that reads each file lazily and passes a `RecordTable` in. The warnings probably need to surface as statement diagnostics, and the calling code still needs a look for that.

Tests should cover several cases. A CSV whose last column is empty in every row still has that column. Trailing empty records count as rows. A .dbf with declared types reports them even when the first rows would suggest otherwise. HDR=Yes on a declared file skips the first row without renaming anything. A file with fields but no records gives zero rows with correct names and types. A name containing a tab comes back with a space.